The "Export" > "All-User Pick Results" entry in the window has no benchmark, so nothing tells us if exporting from the UI, with its progress bar painting as it goes, costs much more than the same export run from the command line. The window should take at most 50 ms longer than the command-line export, and both paths should be measured against the big 256-game, 100-player pool. The all-results grid check also needs to accept the extra totals row the board now shows.

The benchmark file already opens windows such as the all-results board and the team ranking against a large pool, but it never exercises the export. I want two benchmarks side by side. One triggers the QAction named "exportResultsAction" found on the Window, looped under the state. The other calls exportPickResults on a BigPool's pool directly, the way the command line does. Comparing their timings is what shows whether the progress painting stays within the 50 ms allowance. I'm not writing that threshold as an assertion. It lives in a comment, and the two numbers are meant to be read together.

Each benchmark also has to show that it really exported. Otherwise a silent failure would look fast. For the window path, I check after the loop that w.big.dialogs.lastMessage contains "Export Complete", and skip with that message if it doesn't. That probably relies on the dialog stub recording the last message without blocking, which I should confirm. For the command path, I check the Result<ExportOutcome> on every iteration and skip with its error. This needs the export header included.

Separately, the all-results grid now carries a totals row, so its shape is 256 + 1 rows by 7 + kPlayers columns. The existing check would otherwise skip that benchmark with a misleading error. I'm updating the expected shape and rewording the message so it mentions the totals.